Setup and Remove all can only run in front of a user: they show message boxes directly and make changes without reporting them anywhere. An unattended /SILENT or /VERYSILENT run needs these prompts answered automatically. It also needs every file, folder and registry change reported so a log can be kept. The interactive wizard's behaviour must stay the same.

Today the install driver and Remove all call SetupMessageBox against window.OwnerWindow() themselves. The steps, such as DeleteRecordedFile, CreateChosenShortcuts and RegisterInstallation, delete and write without telling anyone. So a run without a user would block on a box, and nothing could record what changed. I considered adding a flag or a logger parameter to every step. Routing both concerns through RemovalWindow fits better, because it is already what the wizard, the uninstaller and now the unattended setup each implement. I am giving RemovalWindow two virtuals. ShowMessage lets a userless run answer Yes to a question and OK otherwise, and Observer() defaults to NoObserver(), so implementers that keep no log need no change. The driver's completion message then becomes window.ShowMessage, and the setup_messages include goes from both callers.

Remove all's helpers must report only what actually happened. A file is reported as removed only when DeleteFileA succeeds; a recorded file that stays is reported as kept, and its record value stays. A folder counts only when RemoveDirectoryA succeeds. A record value is reported only when DeleteValue succeeds. A test should hold a file open and then check the exact lists the observer receives: removed files in order, the held file reported as kept, only the Help folder reported as removed, and the record and uninstall-entry values that were removed.